Each measurement mode still writes its identity into a shared global current-mode value when it initialises. It also reads its display name back from that global for log lines and status text. Modes should report their own name instead, so this text cannot drift from the mode that is actually running.

In MrvScanMode, InitMRVScan assigns MGlobals::CurrentMode = EMode::MRVScan. Start then builds its critical "Case Else in abarMain.ToolClick[Start]" message from MGlobals::MeasurementModeName(false), which depends on that global. The other modes (TCSPC, MCS, FastMCS, MCA3MCS, TempScan, TurretScan, SequentialTCSPC, MicroTCSPCSingle) follow the same pattern in their Init and Save or Start paths. Each mode already knows its own row, so Row().DisplayName() gives the name directly. That lets me drop the global assignment rather than keep two sources of truth in sync.

I'm changing all modes together. If I changed only some, a mode that no longer sets CurrentMode could still have its name printed by code that reads the global. Anything else that reads MGlobals::CurrentMode or MeasurementModeName still needs a look before I trust that the global is unused. A test should check that the Start error message and the "(SAFE)" status text carry the mode row's display name.